When "Modificar" applies a material and family to many elements at once and the database file itself fails partway (it is locked by another program, read-only, full, damaged, or has an I/O error), the press keeps going row after row as if only that one element were at fault. A file-level failure should end the press with nothing saved, so the user learns plainly that nothing was written. Only a refusal of a single element (a constraint or a trigger) should skip that element and let the rest be saved. The statement should also stop being assembled from text.

Today ModificarButtonClick runs the whole press as one transaction. For each id it builds an update by concatenating IntToStr of the material, the family and the id into the SQL text. When an update throws, the catch aborts through nadaGuardado only if ConexionDB.InTransaction() has become false, meaning SQLite rolled everything back on its own. Otherwise it treats the failure as belonging to that row and continues. That test is too narrow. A busy or locked file, a read-only file, or some I/O errors leave the transaction open, so the loop keeps trying every remaining row. Each of those rows fails the same way, and the user gets a stream of per-row failures for a problem that has nothing to do with the rows.

The real question is whether the error is the engine refusing this one row. I want a small helper in an anonymous namespace that casts to EUniError and looks at ErrorCode() & 0xFF, so that extended codes fold into their primary code. It should accept SQLITE_CONSTRAINT, which also covers a trigger's RAISE, along with SQLITE_MISMATCH and SQLITE_TOOBIG. Everything else counts as a file failure and ends the press. That includes any exception that is not an EUniError at all. I choose this allow-list over a deny-list of file errors because an unknown code should never let a half-failed press carry on. The catch then aborts when the transaction is gone or when the error is not a row refusal. Including sqlite3.h and data/DataErrors.h gives me the codes and the error type.

The query now accepts parameters in SetSQL, bound to "?" in order. So the update should pass the three values as std::int64_t parameters instead of splicing text, and the SqlTexto.h include can go. Separately, the press may switch or close the database, and with it the row on show. I'll put a NombraAlSalir guard at the top, after the early return for an empty grid, so it runs on every exit path including the aborts. What exactly it refreshes still needs a look in its definition.

Tests should pin down several cases. A trigger that RAISEs for one id must skip that id while the others still commit. A database held locked by a second connection, or opened read-only, must leave every row unchanged. The error message must come from the nothing-saved path rather than one message per row. An extended constraint code such as a UNIQUE violation must still count as a row refusal.